The player reports the pixel format it outputs after filtering. It cannot say what format the video decoder itself produces, and it does not count pictures that are decoded but never shown. Users want both values, so they can diagnose playback that stutters, falls behind the clock, or converts formats without need.

At present the header exposes OutputPixelFormat, which configure_video_filters sets from ChooseOutputFormat. The frame's own format is visible right there, but nothing keeps it. Pictures are discarded in two places. The first is get_video_frame, which drops a late frame before filtering when diff minus the filter delay is below zero. The second is video_refresh, which skips a queued picture to catch up. Neither path counts the discard. I'll add two atomics. FDecodedPixelFormat starts at -1 and is written beside FOutputPixelFormat. FFramesDropped is an int64_t, incremented in both drop paths. The player threads update these values and readers may query them from any thread, so atomics fit, as they do for OutputPixelFormat.

DecoderPixelFormat should return -1 whenever FVideoStreamIndex is negative. That way a stale format never leaks after the video stream goes away, and it is -1 before the first picture is filtered. The counter is never reset, so it spans the player's whole life. A test should pin down -1 before playback, the decoder's format once the filter graph is built, and a monotonically growing drop count under forced lateness.